The Schroeder curve in the response curves (SchroederDb) integrates the squared response backward from the very last sample. When a measured impulse response has a noise floor after the decay, that noise adds energy to the integral. The tail of the curve then bends flat, and any decay read from it comes out too slow. The backward integral should start where the decay meets the noise, as reverberation analysis normally does, so the curve follows the true decay. Past that point the curve should show no level instead of a made-up one. The documentation of the curves should say this.

Today AddTimeCurves fills a backward array by summing squared samples from length − 1 down to 0. It then samples that sum block by block into SchroederDb, as dB relative to the total. Any energy after the decay counts in full, so broadband noise at a fixed level becomes a linear ramp in the backward sum. In dB that ramp looks like a flattening tail. This is the classic reason for truncating Schroeder integration at the crossover between decay and noise.

AnalyzeResponse already finds that point as DecayEndIndex, probably with a Lundeby-style search. I'll call it with the sample rate and zeros for the other two fields, the same call the tests make. I take DecayEndIndex + 1 as the exclusive end and clamp it to [1, length] in case the analysis returns something degenerate. I start the loop at end − 1 instead of length − 1. The array keeps its size length + 1 and is still zero-initialised, so every index at or beyond end holds zero. Those blocks then fall to whatever floor the dB conversion uses, which the test expects to be −400. Because the reference "total" is backward[0], which now stops at end, the normalisation moves with it.

I could instead subtract an estimated noise energy, or add Lundeby's compensation term for the energy lost past the truncation. Both require a noise estimate that AnalyzeResponse already folds into its choice of end point. Truncation alone keeps the curve honest and easy to test. Reporting "no level" past the end point is better than extending a fake slope.

In the existing exponential-decay test the response is pure and noise-free, but float rounding still leaves a floor. The expected Schroeder values must therefore use end in place of length in the finite-integral correction, and blocks at or past end must read exactly −400. I assert that end exceeds 15000 so most of the curve is still checked. The header comment on TResponseCurves needs to describe the truncation and the absence of a level after it.

A new test builds a decay reaching −60 dB after 10000 samples. It alternates the sign of the samples and adds uniform noise from a fixed LCG seed, so the test is deterministic. It asserts that end lies between 8000 and 14000. It then checks the curve at 70% of the way to end against the analytical truncated decay, within 1.5 dB. Without truncation that point would sit visibly higher because of the noise energy. I need cstdint for the integer types and figures.h for AnalyzeResponse.